When the program saves, it sometimes decides the project did not change even though it did, and leaves the file's project untouched. Another running copy's buttons or settings can then survive next to this run's, giving a mixed project. A save should write this run's whole project whenever any part of it changed, and otherwise leave the file's project alone.

Today writeChangedProject builds an IniFile from the taken and current RunState with projectEntries. It then asks sameEntries whether ButtonSection and DataSection hold the same key and value pairs. Only when both match, and the file already has both sections, does it skip writing. The gap is that this looks at only those two sections and only at key and value. Anything else projectEntries produces is ignored: probably other sections, or entry details beyond key and value. So a real change can pass as "unchanged", and the file keeps another copy's data next to what this run believes it saved.

I'd rather not widen sameEntries to more sections, because every new section would have to be added by hand. Comparing the full lines() of both generated IniFiles catches any difference in what would be written. That lets sameEntries and the algorithm include go. A false positive only costs a full rewrite of this run's project, which is fine. The skip still applies only when nothing differs and both sections already exist.

A test should change only a part of the project that lies outside those two sections' key and value pairs, and then check that the whole project is written. A second test should check that a run which changed nothing leaves another copy's project in the file intact.